The receiver's baseband stage does its work one input sample per call, with a complex oscillator and a circular complex filter history. It is a hot path, and per-sample calls plus complex arithmetic cost too much CPU. I want the conversion faster, handling a whole input buffer per call, while producing the same baseband samples at the same decimation.

Today BasebandConverter::push takes one float, mixes it with a complex oscillator entry from a table of kOscillatorPeriod (80) values, stores the product in a kTaps-long complex ring indexed by historyIndex_, and uses phase_ to decide when a decimated output is due. The Receiver calls it once per sample and branches on the result. The costs are the per-call overhead, the ring-index bookkeeping and the interleaved complex data. None of it vectorizes well. I will replace push with process(in, count, out), which returns how many outputs it wrote. Outputs per call are at most count / kDecimation + 1, because phase_ carries across calls. Internally, processBlock handles up to kBlock (1024) inputs at a time. It mixes them into separate real and imaginary arrays using split cosine_ and sine_ tables. The last kTaps - 1 mixed values from the previous block sit at the front of those arrays, so the filter reads a straight line of memory instead of wrapping. I chose that layout over keeping the ring, since it turns the filtering into plain loops. oscillatorIndex_ still wraps at 80.

The edge cases are carrying phase_ and the tail across block and call boundaries, and getting the output count right when count is not a multiple of kDecimation. The Receiver has to change too. It should cut its input into slices of 4096 samples, with an output buffer sized kSliceSamples / kDecimation + 1. That means kDecimation must be visible to it. The demodulator is being optimized in the same pass. A test should check that the outputs match the old per-sample results, whatever way the input is split into calls: one sample at a time, odd sizes, and sizes larger than kBlock. It should also check that reset clears the tail and phase.